The float copy hook that x86_sse_copyf serves runs a hand-written vector loop. There is one variant for AVX2 and one for SSE, chosen once at start-up. That is our own code to maintain, and it is unlikely to beat the copy the C library already tunes for whatever processor it runs on. I want the copy to run at the best speed the machine offers, with no per-width copy kernels of ours to keep in step. The output must stay bit-for-bit identical to the input. A count of zero or less must still do nothing.

Today x86_sse_copyf calls through sse_copy, a function pointer fixed at start-up from has_avx2. It points either to copy_avx2 or to copy_sse. Both copy four vectors per step, then one vector at a time, then scalar for the tail. A copy does no arithmetic, so the four-vectors-per-step trick buys nothing for correctness. The only question is speed, and a C library memcpy already picks its copy path by processor and size. It handles alignment and large blocks, which our loops do not try to do. Keeping two copies of that logic at widths we choose ourselves is cost without a clear gain.

The add kernels are a different case. An add is not a byte copy, so there is no library routine to lean on. I keep add_avx2 and add_sse with their dispatch through sse_add as they are. I also rewrite the comment above them so the reasoning about four vectors per step clearly belongs to the add. A short note there will say that the copy now goes to the C library. Then I delete copy_avx2, copy_sse and the sse_copy constant, and I include cstring for memcpy.

The edge cases come from the int count. The old loops did nothing when count was zero or negative, because every loop condition failed at once. A plain memcpy would cast a negative int to size_t and ask for an enormous copy. Also, calling memcpy with a null pointer is undefined even for zero bytes. So I guard the call with count > 0 and compute the size as static_cast<size_t>(count) * sizeof(float). That keeps the multiply out of int. Overlap needs a look too. memcpy assumes the buffers do not overlap, and the old loops never promised anything useful for overlap either. Callers probably always pass distinct buffers, but I should check the copy hook's call sites before relying on that.

hooks::kernels_width still reports "avx2" or "sse" from has_avx2. After this it describes only the add path, which is fine since that is the only dispatched kernel left. Around this, the benchmarks get a few adjustments. Some ratios against a memcpy or mutex-copy baseline gain explicit goals. The mixdown limit benchmark becomes a sweep over connection counts. It now has a ratio comparing 64-way host mixdown to its limit. These measure the surrounding mixdown and transport code rather than this copy directly. They can show whether the copy path affects the host kernels, and I should look at how the mixdown numbers move.

A test should pin down exact equality of destination to source for count 0, for small counts below one vector, and for counts that are not a multiple of any vector width. It should also cover a long buffer. For counts of zero and below, the destination must be left untouched, and the test should pass null pointers with a zero count without a fault. The add kernels' results should not change at all.